When a walk fails, recording the failure also marks the clock as if Python code may have run. Once a failure is parked the walk is over and no step runs after it, so that mark is wasted work. It may also give a wrong picture of when the clock advances. Parking a failure should only store it and end the walk.

Today WalkContext::fail calls clock_.python_may_run() before putting the error into failure_ and returning WalkOutcome::Failed. The comment justifies this by saying the interpreter built the exception, that its allocation may have run a collection, and so Python code may have run. But the same comment also says every failure ends the walk and nothing after it may run Python code. If the walk ends at once, up to the root, nothing afterwards reads the clock to check state, so bumping it only costs time and muddies what the clock means. I am dropping the call and rewording the comment: the walk unwinds on the failure, no step is taken after it whatever Python code making the exception ran, and no second failure is parked.

Other code probably reads the clock when a step resumes after a callback, so I still need to check that no caller looks at the clock after a Failed outcome. A test should make a failure whose exception creation triggers Python code, then check that the walk returns that exception and that no step runs after it.